Several sources, including the folder scan code, no longer match what the project's code formatter produces. Wrapped conditions and expressions are broken differently from the formatter's output, and an include sits in the wrong group. Running the formatter causes churn in unrelated edits. I want these files to be formatter-clean without any change in behaviour.

In FolderScan::plan, the `unmounted` condition is wrapped by hand after `files.empty() &&`, while the formatter wants it all on one continuation line after the `=`. In FolderScan::recordFolders, the `same` boolean sits on one overlong line and the formatter breaks it after the `=`. Neither the operands nor their order change, so `unmounted` and `same` keep the same meaning. I am only moving whitespace and breaking lines exactly where the formatter does, not restructuring anything (for example by pulling out helper variables), so later runs of the tool stay stable.

The same cleanup belongs in the other files the formatter flags. In appendUriDecoded, the `%`-escape check joins onto one line. In FolderWalk::run, the `binary_search` lambda collapses onto one line under a rewrapped `folder.plain` assignment. In the scan test, the SQL string concatenation rewraps, and `<sys/stat.h>` moves up into the angle-bracket group near gtest, out of the block after `<sqlite3.h>`. No new test is needed. What matters is that the formatter reports nothing left to change and that the existing scan tests still build and pass unchanged.